Both programs, the drill window and the editor, share one preferences file, but the zoom level of neither is kept. Users who enlarge the text to read Japanese comfortably have to zoom in again every time they start either program. The drill and the editor should each remember their own zoom level between runs. A value in the file that is damaged, not a number, or not one of the allowed zoom steps should fall back to the normal size.

The preferences file reader now loads only two booleans, speakQuestions and lenientJudging, under the drill section. readBool accepts only the words QSettings itself writes and falls back otherwise. Update rewrites the whole file and keeps keys from the other program. The existing test writes editor/zoom as the other program's key and relies on that key surviving. To remember zoom I need two integer fields in Preferences, drillZoom and editorZoom, defaulting to 100. I also need a reader in the same strict spirit as readBool. I'll read the value as a string and parse it with toInt. A blank or non-numeric entry then fails cleanly instead of turning into 0. I accept it only if it is an allowed zoom step from common/zoom.h. Values such as 110, 325 or 75 are not steps, so they fall back to the default. I do this rather than clamping, because any value that is not a step must be damage.

Update has to write both zoom keys along with the booleans. Otherwise the editor's zoom would be lost when the drill saves its options, since the file is rewritten whole. Screen fitting stays outside this reader. The drill's zoom callback may shrink a stored zoom for the current screen, and the stored value is kept until the user changes it. Tests should load a file with valid steps (175 and 300). They should also load files with values off the steps, values that are not numbers, and a value that is too small, and each of those should give the defaults. A change to another option must keep editor/zoom and also an unrelated key from a later version.